The public API of the audio and catalogue classes mixes naming styles. Some methods and signals use PascalCase (OpenCatalogue, AddRecordingEntry, SetFormat, Write, DisplayData, ClearDisplay, CallsTbl). Others use lowerCamelCase (wavPath, saveTree, playbackActive). The controller's actions carry an "ac" prefix (acPlay, acPause). The names should follow one lowerCamelCase convention across Catalogue, WavWriter, AudioConverter, Player and PlaybackController. Callers, tests and benchmarks should read consistently, and new code should not have to guess which style a class uses.

The volume sound test sets up a catalogue with openCatalogue-style calls, but today it still has to write catalogue.OpenCatalogue() and AddRecordingEntry. It also writes writer.SetFormat and writer.Write, then drives playback through controller.acPlay() and listens on PlaybackController::DisplayData. Right beside these, wavPath, setVolumePosition and playbackActive are already lowerCamelCase. So the inconsistency sits in the classes' own declarations, and the tests only echo it. I am renaming at the source and updating every caller: this test, the playback controller tests, the main window test and the benchmark that writes GSM files through AudioConverter and drives Player's open/play/close. The new names are openCatalogue, addRecordingEntry, setFormat, write, play and pause. CallsTbl becomes recordings(), which says what the table holds. DisplayData becomes displayBlock, since each emission carries one trace block, and ClearDisplay becomes clearDisplay.

I'm not keeping deprecated aliases. The classes are internal, and leaving both spellings would preserve the very confusion this cleanup targets. Signals need care, because the string-based connect syntax would fail only at runtime. The callers I'm updating use pointer-to-member connects, which the compiler checks. Any QML or SIGNAL() string uses elsewhere still need a look. No behaviour should change, so the existing tests are the check: the volume test still expects trace blocks and silence-free playback, and the controller tests still expect the Open/Play call sequence.